The viewer's test harness still reaches through the old home-screen state object, which the app no longer exposes. It now works through a controller with its own unlock model, whose screens follow a verdict. The tests need to drive the viewer through the controller instead. They also need a way to find panels laid over the page, and to set and read the password field without the old state object holding it.

Today the harness header forward-declares ViewerHomeState and exposes home(), and the implementation drives everything through it. choose() calls home()->choosePackage(). unlockWith() sets text on home()->passwordField() and calls home()->unlock(). With the app now offering controller() in place of homeState(), I swap home() for controller() and route unlocking through controller()->unlock()->unlock(password). The password field is then just a QML item found by objectName "passwordField", so I set its "text" property when it exists. On a verdict screen there is no field, and unlockWith should still unlock the open package again, so I only skip the typing.

Tests that used to read home()->recordDetails() or poke the field directly now need plain harness helpers. One is object(), which uses findChild on the window, so it finds non-item panels such as the record details panel and not only visible items. Another is typePassword(), which sets the field's text, and the last is password(), which reads it back and gives empty when there is no field. Callers in the controls and record tests and in host_trace switch over too. Tests should pin that an empty typed password is still passed on, and that panel visibility is read through object().